Plug-ins call host functions by their exact prototype text, but each call site types that text by hand and picks the C types of its own arguments and result. Nothing checks that those types match what the host reads for the prototype. A literal or a mismatched width is handed over by address, and the host silently reads the wrong bytes. The same texts are also copied between the plug-in side, the host side and the tests, where one stray space breaks the lookup. I want one shared list that fixes each function's text and C signature, and calls checked against it, including functions that end in a run of uint32 values.

Today `HostFunction` holds a prototype string, caches the looked-up function per generation, and exposes a template `Call<Result, Args...>`. It takes each argument by value in whatever type the call site deduces, puts `&args` into an `argv` array and hands that to `Invoke`. `NewThrowableFromString` shows the pattern: the result type `dm_object*` is spelled out at the call, and the argument type is whatever `MakeString(text).get()` yields. The only contract is a comment saying the arguments must have exactly the C types that the prototype words map to.

That comment is the weak point. The host reads each argv slot with the type that the prototype word stands for, so a deduced type of the wrong size or kind leaves the host reading memory that does not hold what it expects. An integer literal passed where the prototype says `double` is one example. The compiler cannot catch this, because the signature lives only in a string. The strings are also scattered: here as a literal constant, on the host side in its table, and in the tests as more literals. They must match the real host byte for byte, including the double space in "NewTagGroup(  )".

I'll put the list in one X-macro in `dm/host_functions.h`, with an id, the prototype text, the result type and the C parameter list for each entry. Every side expands it. Here it expands into one `HostFn` struct per function, carrying `kPrototype` and a `Signature` function type. I'll rename the existing class to a non-template `HostFunctionHandle`, which keeps `Find`, `Invoke`, the generation cache and the stale-status retry as they are. `HostFunction<Fn>` then derives from it, and its `operator()` takes exactly the signature's parameter types. Arguments convert at the call boundary, before their addresses are taken, so the host reads what the list says it reads. I could keep a free `Call` and add static_asserts, but exact-type asserts would reject harmless conversions that the typed parameters simply perform.

Functions ending in "uint32..." appear in the list as C variadic signatures. A partial specialization on `Result(Parameters..., ...)` therefore takes the fixed parameters, the last of which is the run's count, plus a `std::span<const std::uint32_t>` of values. The argv length is not known at compile time, so it becomes a vector. The run's addresses are const-cast only because argv is `void* const*`; the host reads them and does not write them. Keeping the count and the span length consistent is the caller's job, and the host side checks the count. This variant always builds a `Result`, which suits `NewImage` returning `BasicImage`. A void-returning run function would need more work. The fixed argv keeps its `+ 1` so that a zero-parameter function like `NewTagGroup` still gets a non-empty array.

Other changes follow. The `.cpp` definitions move to `HostFunctionHandle::Find` and `Invoke`. `NewThrowableFromString` uses `HostFunction<HostFn::NewThrowableFromString>`, and `kNewThrowableFromString` stays but is taken from the list. Any other users of `Call` or of literal prototype strings need a look and a move to the typed form. On the host side, the table and the argument reading should come from the same list, and the tests should take their prototype constants from it too.

The key test asserts that every text in the list equals the real host's text character for character and that the host finds each one, so the list cannot drift. Beyond that, it is worth covering a typed call that passes a literal of another type, and a run call whose values arrive after the count in order.